Three things in the main window need fixing. First, choosing Exit while a keyboard action runs sometimes never ends the program: after an action fails (no such device, no reply, refused port), or after one that never unlocks the window, the put-off close is forgotten. Second, after the user picks other MIDI devices in Preferences, the window still holds the keyboard list read from the old device, so the next Send may seem to replace something it does not. Third, before a destructive keyboard action the user is never asked; it just proceeds.

Today closeEvent ignores a close while the manager is busy and leaves closeWanted_ set. The only place that acts on that flag is lockForKbdOperation, when it unlocks. Two paths never get there. Initialize never unlocks the window, and an action that throws reaches guarded's catch without any later unlock. So Exit just sets the flag and nothing happens. Every keyboard action runs inside guarded, so I will check the flag after the outermost handler returns, whether it succeeded or threw. I will put that check in a small closeIfWanted helper, which tests both the flag and manager_->busy(). The unlock path will call the same helper. I clear the flag before posting the close with QTimer::singleShot, so two callers do not both queue a close. closeEvent also clears it when it accepts, so the flag does not stay set after the window closes.

For Preferences, the dialog stores the chosen devices in the registry. I will read the input and output device values before and after openPreferences_ runs, and call manager_->ForgetKbdList() only when they differ. That way an unchanged dialog keeps the list. Comparing the stored values works no matter how the dialog is replaced in tests.

askBeforeDestroying currently returns Proceed with no question at all. I will show a DestroyQuestionBox parented to the window. Its Back Up First option needs a folder, so it gets the existing folder chooser. Tests cannot click through a real box easily, so I will add setDestroyAsker, the same way setFolderChooser lets a test swap the folder dialog. I will also move the FolderChooser alias out of the window header, probably into the box's header, so both can use it.

Tests should check that Exit, triggered while an action fails in each of the three ways, ends the event loop rather than leaving it running. They should also check that changing devices in Preferences drops the list, and that keeping the same devices does not.